The kind-change entry window loses what the user picks for "통신하기": it is an input of the window, but saving does not write it, so the choice is silently dropped while the move-in date and other amounts are kept. Separately, the picture and video file dialogs get their filters from per-window catalogue settings. The kind-change window even borrows them from the other-kinds window, and the picture filter changes after a video is chosen. Every entry window should save "통신하기" and offer the same well-formed picture and video choices.

In buildSpec the kind-change window borrows two things from other windows. From the model window TfmApt it copies the checks on the first three address columns. From the other-kinds window TfmOTH it copies videoFilter, pictureFilter and pictureFilterAfterVideo. The catalogue loader reads those three strings from each window's JSON, and pictureFilterAfterVideo falls back to pictureFilter. AttachmentPanel gets them through setFilters, turns the stored "description|patterns" form into a dialog filter in dialogFilter, and swaps its picture filter for the after-video one once pickVideo runs. So what a file dialog offers depends on which window opened it, on whether that window's catalogue entry carries the strings, and on whether a video was picked earlier.

I want the formats to be a fact of the attachments, not of a window. The picture and video filters will come from one place, probably attachments::pictureFilter() and attachments::videoFilter(), and the panel will call those directly. I could keep the borrowing and only fix the conversion. But that keeps per-window strings no window really needs to differ on, plus the after-video switch, which looks more like an accident than a rule. Once the filters move, the fields on EntryWindowSpec, the loader reads, setFilters and the call in buildLayout all go. Here that means dropping the TfmOTH lookup and the three copies. The model lookup stays for the address checks, and the comment should say only that.

The second fault is in updateStatement. The statement sets c1 but not c2. Going by its place next to c1, and by the window having a "통신하기" input, c2 is probably the column behind that input. So the value is bound to an input but never written, and an edit through this window keeps whatever was stored before. I'll add c2 = :c2 next to c1 and say in the comment that "통신하기" is written with the rest, like the move-in date and the other amounts. I still need to check that the input's object name really is c2, so the named binding resolves, and that other windows' statements already include it.

Tests should pin both points. Saving through the kind-change window after choosing "통신하기" must leave that value in c2. Each picture and video filter should split on ";;" into entries shaped like "label (*.ext ...)", with lower-case suffixes and nothing malformed. The picture suffixes should match what the image reader can actually load, the video ones what the player is meant to handle. Picking a video must not change what the next picture dialog offers.